The card-entry window (TEkzpForm) carries its own private helpers. One decides whether a dataset is in edit or insert state. One builds the blue, underlined link labels. One runs a dataset command and shows any exception in an error box. The new search-and-correction window needs the same three behaviours, and a second private copy in each window would let them drift apart. The labels, the error reporting and the edit-state test should stay identical across record windows. This is a pure refactor: nothing the user sees or does in the entry window should change.

Today TEkzpForm keeps three private helpers. A file-local `editing(const TDataSet&)` is true when `State()` is Edit or Insert. A member `makeLinkLabel(name, text)` creates a QLabel on `this` with the given object name, an underlined font, blue WindowText in its palette and a pointing-hand cursor. A member template `guarded(F)` runs the lambda, returns true, and on `std::exception` calls `dbctrls::reportError(e, this)` and returns false. Nothing is wrong with how they behave. The problem is that they are locked inside this one window, and the "Vyhledávání, opravy" menu entry is about to open TEkovForm. That window needs the same link labels, the same edit-state check, and the same way of reporting a failed Post, Edit or Locate.

The shared `forms` namespace already holds what record windows have in common, such as `setHint`, `sendHome`, `reopen` and `setStatus`. So that is where these three belong. `editing` moves there unchanged as a free function. `makeLinkLabel` turns into a free function that takes the parent widget explicitly, because it no longer has `this`. `guarded` has to be a template, so it goes into the header. It takes a `QWidget* parent` for the error box, and the header needs `<exception>` and `DbCtrlsError.h`. I also forward-declare QLabel and TDataSet there. I could have pulled these into a common base class for record windows, but TEkzpForm is a QDialog, and TEkovForm probably is too. A base class just for three helpers would be heavier than free functions next to the ones the windows already call.

In this file every `guarded([...])` call becomes `forms::guarded(this, [...])`. That covers showEvent, Cislo1 and Cislo3, the species and locality code checks, pickDate, the picture button, every navigation and edit key in handleKey, closeQuery and closingSequence. The three label constructions become `forms::makeLinkLabel(this, ...)`, and `editing(t)` becomes `forms::editing(t)`. The header for TEkzpForm still declares the `makeLinkLabel` and `guarded` members, and those declarations need to go. Otherwise I leave an undefined member template and member function behind. I'll check that header, and check that nothing else in the file calls the old unqualified names.

There are edge cases in how the semantics carry over. The return value has to stay exactly as it was. Callers chain on it: `!t.Bof() && forms::guarded(...)` runs Nastaveni1 only on success, `closeQuery` returns it directly, and Cislo1 and Cislo3 take their failure branch on `!guarded`. Lambdas that capture by reference (`[&]`) are still fine, because the template takes `F` by value and calls it right away. Error boxes must still be parented to the entry window, so passing `this` keeps them modal over the same dialog. The comment in the header says EAbort is not shown again. That must depend on `reportError` itself, since the template catches every `std::exception`, the same as before. Deleting the old template leaves a stray blank line behind, and I should tidy that.

The label's look must not change. The shared version copies the font, palette and cursor settings exactly and keeps the object name through `QLatin1String(name)`. That matters because the window watches mouse releases on these labels, and possibly looks them up by name.

For testing, behaviour should be identical. Keyboard navigation in the entry window (Ctrl+Home, PgUp/PgDn, Ctrl+End) still moves the card and refreshes. F9 posts only while editing. Escape on an unedited card does not ask to save. A failing Post in closeQuery still shows an error and keeps the window open. A test can also check that the three labels exist under their object names, with an underlined font and a pointing-hand cursor. The existing benchmark harness, which now also drives the search window, should still build and run.